The settings fuzz harness lets kuvo.ini name any tile cache folder. Reading the settings creates that folder, so an absolute OSMPath can make directories anywhere on the machine, and relative ones land in whatever directory the harness started in. The temporary work folder is also never cleaned up. Fuzzing should stay inside its own folder and leave nothing behind when it exits.

At the moment WorkFolder makes a temporary folder with mkdtemp, with config and servers subfolders inside it. Each run of RunSettings writes the fuzzed bytes unchanged as config/kuvo.ini. Reading the settings creates whatever tile cache folder the file names. So an "OSMPath=/..." value makes folders at an absolute location, and a relative one is resolved against the process's current directory, which is not the work folder. I fix this in two places. First, WorkFolder changes into the work folder once, so that relative paths resolve inside it. It also registers an atexit handler that calls remove_all on that folder, passing an error_code so a failure cannot throw during exit. Second, before writing the ini, RunSettings replaces the slash after every "OSMPath=" with a dot, which turns each absolute path into a relative one.

I rewrite the input instead of refusing it so the parser still sees nearly the same bytes, and the read-back comparison stays meaningful. The replacement only touches the exact text "OSMPath=/". A key with different case or spacing, or a Windows-style drive path, would probably get through unchanged, and the parser's matching rules still need a look. The path handed to atexit must stay valid until exit, so I copy it into a static string first. If chdir fails, the harness reports it through Broken instead of running on.